The command-line revert's handling of Ctrl+C and TERM is private to this file. It holds both signals so a row is never cut off halfway, then checks between rows whether one is waiting. Other long-running commands cannot reuse this without copying it. Revert and preview also each repeat the same connection setup (stored properties plus server settings), which can drift apart. I want the stop-signal handling available to other code and the connection setup in one place. Revert and preview must behave exactly as they do today.

Today this file defines two helpers. `holdStopSignals` blocks SIGINT and SIGTERM in the calling thread with `pthread_sigmask`. `pendingStopSignal` asks `sigpending` and returns SIGINT if that is pending, otherwise SIGTERM, and 0 if neither is pending or the call fails. `revert` uses the second in `options.stopRequested` to stop between rows, and again after the run to report which signal stopped it. Both `revert` and `preview` build a `db::TDataLinkConnection` named "SQLConnection1" and then call `applyStoredProperties` and `settings::applyServerSettings` on it.

Nothing in these helpers is specific to reverting prices. They are plain signal plumbing, so I'm moving them into a small shared module under an `rt` namespace behind a `StopSignals.h` header. The signal handling moves out of this file rather than being exposed from it, because the command file isn't a sensible dependency for other code. The comment explaining why signals are blocked is about this command's choice, not the mechanism. It covers not ending mid-row, and blocking before the connect so the client library's threads inherit the mask. So it moves to the call site in `revert`.

The ordering has to stay as it is. The block still happens after the connection object is configured but before `TPriceRevert(...).run`, which is probably where the connect happens. The shared `pendingStopSignal` must keep the same precedence (SIGINT before SIGTERM) and still return 0 when `sigpending` fails. Otherwise the "Stopped by …" message and the stop decision quietly change. For the connection, I'm pulling the two configuration calls into one local function that both commands call. The comment notes that the server settings carry the program's answer timeout, and `preview` already gets the same treatment. I'm keeping it a free function in this file rather than a connection method, because it mixes the connection's own stored properties with the separate `settings` layer.

Beyond this file, the new header and its source need writing and adding to the build. Any other place that blocks these signals by hand probably wants a look to see whether it should use the shared functions. The `#include <signal.h>`/`pthread.h` includes here may become unnecessary once nothing local uses them, which is worth checking.

A test of the shared module should block the signals, then check three cases: `pendingStopSignal` returns 0 with nothing raised, SIGTERM after raising SIGTERM, and SIGINT when both are pending. For revert, raising TERM during a run should stop it between rows and report the signal as before. Preview should connect with the same settings as revert.